The close-signal death tests end their child process by raising a signal. A process killed that way runs no cleanup, so each test leaves behind the emulated installation the child set up. The child should clean up its own installation before it dies, so these test runs leave nothing on disk.

In the death tests, the child runs the loop until one close has been counted. It then calls std::raise with the second signal, and gtest's KilledBySignal expects that signal to kill it. Because a signal ends the process at once, no destructors or exit handlers run. So the emulated installation the child owns, probably held behind uitest::SharedRoot(), is never reset and stays on disk. Both tests, TheFirstSignalClosesFromTheLoopAndTheNextEndsTheProgram and ASignalIgnoredAtStartStaysIgnored, have this problem.

I'll add a small helper that resets SharedRoot() and then raises the signal, and call it in both places instead of std::raise. Doing the cleanup just before the raise, in one named place, keeps the expected death intact: the exit status and the "close 1\n" output stay the same. Installing a signal handler to clean up would instead change the very signal behaviour under test. I still need to confirm that reset() on the shared pointer really removes the emulated root, and that the parent's own copy is unaffected by what the forked child does. The std::exit(5) fallbacks stay as they are.